The sender's codecs (LTC, MTC, Art-Net) currently work only because they are parked as invisible children of the sender component, so that they can find their module and the workspace through the component tree. That is fragile coupling. Codecs should get their module and log destination directly from an explicit owner. The receiver should work the same way.

Right now `SenderComponent::initialize` calls `addChildComponent` for `ltcSender`, `mtcSender` and `artNetSender`. The comment there says why: the codecs have to be children so that they can walk up the hierarchy and find the module and the workspace. The codecs' real dependency, a module to report to and somewhere to log, is therefore carried by GUI parenting. I want an explicit owner interface instead. `SenderComponent` will inherit `CodecOwner`, and each codec gets `setOwner (this)` in place of being added as a child. The receiver does the same and returns its engine's log sink.

For logging, the sender has no engine sink of its own. `getLogHost` can do the parent lookup itself, `findParentComponentOfClass<LogHost>()`. This keeps the tree search in one place on the module, not in each codec. An edge case is a call before the sender is attached to a workspace: the lookup returns null, so codecs have to tolerate a null `LogHost`. The codecs' own headers need a look too, to drop any leftover parent lookups. A test should check that a codec logs through its owner's host without being a child component.